Starting the program waits for the media engine. Today libmpv is tied into the program from the first moment, so the first page appears only after the engine's libraries, and the video output they bring, are ready. This happens even when nothing is ever played. The first page should appear without that wait. The engine's library should be brought in only when the player is first used, and its errors should read as they do now. We also want to measure how much of each zap is the engine's own floor, so we can see what the player itself adds.

The handle wrapper calls libmpv's functions by name everywhere: mpv_create in the constructor, mpv_set_option_string, mpv_command, the property getters and setters, mpv_free, mpv_observe_property, mpv_wait_event, and mpv_error_string inside checkMpv. Because of these direct references the program needs libmpv resolved when it starts. The dynamic loader therefore pulls in the engine and everything it depends on before the first window shows. Delaying when the player builds its MpvHandle would not fix that, because the symbols are still there for the loader to resolve.

My plan is to send every call through a single accessor, mpvLibrary(), that hands back the engine's entry points and loads the library the first time it is needed. The MpvHandle constructor is the natural trigger, since every other method needs a live handle. I will update its comment to say it loads libmpv first when needed. The setlocale call stays before creation, as now. The error text also comes through the loaded library. I am adding a small mpvErrorText(status) for that, which checkMpv uses and which can also serve callers outside the handle. The messages keep the form "<what>: <mpv's text>".

destroy() is noexcept, and it now calls mpvLibrary() for setWakeupCallback and terminateDestroy. It only gets that far when m_handle is non-null, which means the library was already loaded by the constructor. Even so, I need to check that the accessor cannot throw once loading has succeeded, or an exception would end the program. I also need to check what the constructor reports when loading fails. It probably should be a MediaPlayerError, like the existing "cannot create the media player", so the player's callers see the same kind of failure. text() must free the string with the loaded library's free, and never with the C runtime's free.

On the player side, MpvMediaPlayer no longer builds its engine in the constructor. It captures the native window id while the frames are being built, so the video window does not take the pointer from the browser later. It then creates and configures the engine in engine() on first use, and sets the wakeup callback only at that point. For that to work, configure becomes a configureEngine that takes the handle as a parameter. nativeWindowId also moves out of the anonymous namespace so the bench can reuse both. The build should probably stop linking libmpv directly, and that still needs a look.

The zap bench needs a bare engine that blocks until its first frame. The player never blocks; it only drains with nextEvent. So I am adding waitEvent(seconds) to the handle, and nextEvent becomes waitEvent(0), which behaves as before. The bench loops on waitEvent(0.05) until MPV_EVENT_PLAYBACK_RESTART or a deadline. Its output line gains the engine's time to frame and the time to the navigation event.

Tests should cover several things. The program must start and show its first page without loading libmpv. The first player use must create the engine and play. A failing mpv call must still throw with mpv's own error text. A closed player must throw "the media player is closed" instead of starting an engine. waitEvent with a short timeout on an idle handle must return MPV_EVENT_NONE, not hang. The bench should print one line per zap in the new format, with -1 for the engine when a stream does not start within its 10 second limit.